Dialogs in this Win32-on-Qt layer ignore the colours a dialog or application chooses. The dialog procedure's answers to the colour messages for the dialog's background, its static texts and what lies behind its buttons have no effect. The same goes for MFC's SetDialogBkColor. Static texts are always painted black on the system background. Applications that colour their dialogs therefore look wrong. Edit fields and button faces should keep the system colours.

Right now the static control's paintEvent sets a fixed black pen for enabled text and never asks anyone for colours. That means nothing a parent sets through WM_CTLCOLORSTATIC ever reaches the screen. On the platform, the control sends the colour message to its parent with its DC and handle before it draws. The dialog itself sends WM_CTLCOLORDLG to itself. Whatever the receiver sets on the DC, plus the brush it returns, decides the painting. I want a single helper in the toolkit header that does exactly this and returns the brush, the text colour, the background colour and the background mode. The static control, the dialog background and the button backgrounds can all share it, instead of each one copying its own message-sending code.

Edge cases: a window that has no parent asks itself. A receiver that returns no valid brush falls back to DefWindowProc and then to the COLOR_BTNFACE brush. The shape styles (the rectangles and the black frame) should not be filled. The helper has to check that the window still exists, because the receiver might destroy it. On the MFC side, CDialog answers these messages with m_hDialogBkBrush once SetDialogBkColor has been called, and leaves edit fields and list boxes alone. The test should run with and without an answering dialog procedure. It should check the dialog's corner pixels, the area behind the label and the colour of the label's text. It should also check that the face of a push button stays RGB(192,192,192).